Opening a picture from the main window does nothing after the file is checked. The Photo Measure window should open on that picture so users can draw and measure on it. The preview's right-click menu should also look like the app's other styled menus.

Right now CMainDialog::OpenPicture validates the chosen file, closes it and then stops; there is only a comment where the measuring window should open. The Photo Measure dialog, CPhotoMeasureDlg, now exists with a constructor taking the picture path and a parent. So I construct it with path and this and run it modally with DoModal, which keeps the main window blocked until the user is done measuring. The early returns for a failed open stay as they are, so a bad file still never reaches the dialog.

Separately, the preview context menu on engine_ uses a plain QMenu. The measure dialog builds its tool menus with CMenuXP, so I switch this one to CMenuXP too, for a consistent look. I'm assuming it takes the same parent argument and works with BuildPreviewMenu and exec like a QMenu; that needs checking. I need the MenuXP and PhotoMeasureDlg includes. A test should confirm that opening a valid picture shows the dialog with that path.